When a command hands its work off to a sibling program, a password file given with --password-file is not passed along. Scripts working on an encrypted journal then get a password prompt or an error in the sibling. The sibling should use the same password file.

Today BecomeSibling builds argv from the sibling's path (next to our own executable) plus `args`, then calls execv. By the time we get there, TakePasswordFileOption has already erased "--password-file FILE" from the argument list and kept FILE only in process state. The new process starts with none of that, so its KeyOfFile falls back to PasswordFromTerminal. Under a script with no /dev/tty that throws, asking for --password-file. On a terminal it asks for a password the user already supplied in a file.

The fix is to append "--password-file" and PasswordFileOption() to a copy of `args`, since `args` is a const reference, whenever the option is non-empty. It can go at the end because TakePasswordFileOption scans the whole list. I should still check that the sibling takes the option before any other parsing, including anything after a "--". A relative FILE still resolves, because execv keeps the working directory. Without the option, argv stays exactly as before, and a prompt in the sibling still goes to the same terminal. A test should run a command that becomes a sibling on an encrypted journal with --password-file and no terminal, and it should succeed.